The left and right page-number placement functions each repeat the same setup. Both compute the horizontal and vertical margins from ScaleX, read the two characters of the placement code with their fallbacks, and work out the vertical position in the same way. Only the horizontal formulas and the default horizontal character differ. Because the shared parts are written out twice, they can drift apart unnoticed when someone edits one side. I want that common handling written once, with every computed position kept exactly as it is today for every code, page size and scale.

LeftPageNumberPlace and RightPageNumberPlace both derive marginX as Trunc(ScaleX * 11) and marginY as Trunc(ScaleX * 8). Both take the horizontal choice from code[0] and the vertical choice from code[1], and both set y to marginY when the vertical character is '1', otherwise to Trunc(H - marginY - h). The differences are small. The left side defaults the horizontal character to '1' and the right side defaults it to '3'. Each side also has its own three x formulas using W, 13, marginX and either w1 or w2. Everything else is duplicated line for line.

I plan to move the shared part into a small helper struct in an anonymous namespace. It will hold the two margins and the two code characters. Its constructor takes the default horizontal character as a parameter, so each side keeps its own fallback. It will also have a Top(H, textHeight) method for the y rule. I could write a free helper that returns y and a separate one that parses the code, but then the margins would still be computed in two places, because both x and y need them. A single struct keeps the margins, the parsed code and the y rule together. The anonymous namespace keeps the helper out of the file's external interface. I will also return the Point directly from each branch instead of filling in p.x and p.y. This assumes Point can be built from braces as {x, y} in that order, and I should check its definition to be sure.

The branch logic has to match exactly. On the left, '2' selects the centred-in-half formula, '3' the inner-edge formula, and any other character falls through to marginX + 13. On the right, '1' and '2' have explicit formulas and anything else takes the outer-edge formula. For the vertical character, only '1' puts the number at the top. An empty code, a one-character code, or an unexpected character must still fall back the way they do now: '2' for vertical, and '1' or '3' for horizontal. Trunc is still applied to the same expressions, and marginY stays an int before it is subtracted from H.

Nothing outside this file should need changes, since both signatures stay the same. A test should call both functions with the codes "11" through "33", plus "", "1" and an odd character such as "9". It should use a fractional ScaleX and text widths of different parities, and compare each result against values worked out by hand from the current formulas.